The whole-document overload of collectLessonEntries lives in the program's word collection code, but only the fuzz tests and testing helpers use it. It should move into the testing support code so the program keeps just the file-reading path, and this fuzzer should follow the move.

Right now app/wordcollection.h declares two collectLessonEntries. One takes an IniDocument and returns a QList<QByteArray>. It picks lesson i as section i, and if the name there doesn't match (ignoring case) or the index is out of range, it falls back to findSection. The other reads the dictionary file once into a LineStore. This fuzzer calls the IniDocument form to check that a single entry line under "[Lekce]" parses back to the same word. The program itself probably uses only the path form, so the document form is test scaffolding sitting in app code. I'm moving its body unchanged into support/inireadings, inside lexitka::testing, with a comment saying it mirrors the program's own reading.

The word collection header now sits under exam/. That means this fuzzer has to include exam/wordcollection.h and support/inireadings.h, and call testing::collectLessonEntries. The IniDocument forward declaration in the word collection header can go. Its comment gets merged into the one on the path overload. The fuzz check itself stays the same: one section, one entry line equal to the input, and ParseWord of that line equal to w. Any other callers of the document overload still need a look.